Saving a group of files fails whenever one of the names is a symbolic link that points nowhere; the group refuses with a loop error. Saving one file on its own replaces such a link without complaint. The group should behave the same way: replace the link with the new file on success, and put the link back exactly as it was if the commit is refused.

Today `SafeFileGroup::planSteps` turns any link at a staged name into a failure with `ELOOP`. `SafeFileWriter` instead replaces a link that leads nowhere, so the two writers disagree. I want the group to accept a link there and still refuse a folder, a pipe or a device through `notPlainError`. The step keeps its aside, so the link is moved aside and restored on rollback. The catch is recovery. `journalIsSafe` currently accepts only plain files or nothing at the target and aside of a Create or Replace step. A journal left after a killed commit would then be rejected, because the link is sitting aside. So for version 2 journals I accept a plain file or a link at target and aside for every step kind. The staged file must still be plain, since moving a link in would make the next save follow it elsewhere. Older journals could only have replaced plain files, so they keep the strict target check. I also update the header comment to say this.

The test should cover both outcomes over a dangling link next to a plain file. When the put hook refuses the second file with `EBUSY`, `commit` returns false, `readlink` still works on the first name, the second keeps its old bytes, and the folder holds exactly two entries. When the commit goes through, the first name is a regular file with the new contents.